Deleted or overwritten files in a sync are gone for good today. Users want a stored setting for how many days replaced and deleted files are kept as versions, so a mistake can be undone. A file that never used the setting must not gain an entry.

Right now the settings header's PresetTable has a "DELETELIMIT" brake and window and preset fields, but nothing for keeping versions. I want a "KEEPVERSIONS" value in the section "Settings", in days, read the way ReadDeleteLimit reads the brake. It accepts 0..kMaxKeepVersionDays. A missing value or one out of range reads as 0, which keeps nothing. Unlike the brake's fallback, 0 does not loosen anything, so a typing slip simply turns versions off.

The awkward part is saving. SaveSettings writes everything every time, and I don't want every user's file to grow a "KEEPVERSIONS=0". So the table also tracks keepVersionsStored, which the reader fills through an optional out-parameter. Saving writes the value only when it is nonzero or was stored before, so turning it off still reaches the file. Tests should cover the range bounds and negatives, that a fresh store stays clean, and the round trip through 14 and back to 0.